The shared file-list block forces every batch window to have a "Delete ticked" button, a drop target, and open-on-double-click. Some windows need a list without one or more of these. Each window should be able to leave them out and still reuse the common block.

Today FileListUnits lets a window rename units and set options such as sortAdded and statusWidths, but not leave units out. buildListBlock always creates the delete button and the drop target, and it always connects itemDoubleClicked to openItem. A window whose list should not open files, take drops, or delete ticked entries has no way to say so short of building its own list block. I'd rather keep the single builder and make these pieces optional. A null deleteButton or dropTarget name is a natural "leave it out" signal, since those fields are already const char*. Double-click has no unit name, so it needs its own bool, opensOnDoubleClick. It defaults to true, which keeps every existing window unchanged.

In the builder, the remove button may then be nullptr. It still goes into the widget loop, so that loop must skip nulls, and its clicked connect needs a guard. The drop target gets created only when a name is given. The header comment should document the null convention. A test should check that a window with a null delete button has no such unit, ignores drops, and does not call openItem on double-click. It should also check that the default windows behave exactly as before.